Today a job's output files only reach the caller once the whole job has finished, when they are gathered from the scratch folder. Callers need each result as it is produced, through the results writer they pass in the job control, and that writer must be able to refuse or fail a file, with the step that wrote it reporting the usual cannot-create or cannot-write message. Later steps must still find earlier outputs in the scratch folder. Files the job writes directly by path, such as debug listings, should still reach the caller, after the rest.

Right now run_job empties the scratch folder, places the inputs there with their write time set to kInputStamp, and runs the job against that folder. Afterwards written_files walks the folder and reads back every regular file whose time is not kInputStamp, and that map becomes output.files. The caller gets nothing while the job runs, and the control's results writer plays no part. Now that the engines write through a ResultWriter in their options (write_output with the state's results, as in the MIDI, listing and notation writers), the job runner should give them one.

I plan to add a small ResultWriter in this file that wraps control.results. For each write it asks the caller's writer first, or counts the write as kWritten when there is none. Any other answer goes straight back to the engine, so its kNotCreated or kNotWritten turns into the matching message. On success it keeps the bytes in output.files and writes them into the scratch folder with a FolderWriter, so later steps that read by path, like notation reading the MIDI just written, still find them. I ignore the result of that scratch write, because the caller's answer is the one that counts. The writer goes into options.results before the inputs are placed. I could instead keep collecting everything at the end and push it to the caller then, but the point is delivery while the job runs and letting the caller's refusal reach the step.

Some files are still written by path and never pass through the writer, the debug listings for example. So the end-of-job sweep stays, but it now skips any name already in output.files. That matters because every file that went through the writer was also written into scratch with a fresh time, so the sweep would otherwise find it again. The remaining files go to control.results with Replace::kInPlace, when there is a writer, and are added to output.files, which makes them arrive last. Their write result is not checked, so a refusal there is silent. That is acceptable for listings, but I want to look at it again.

The file handling also moves onto the shared whole-file helpers. place_inputs uses write_file and fails when the result is anything but kWritten, where before it checked the stream state. written_files uses read_whole and skips a file it cannot read, where before the unread bytes went in as an empty string. Neither fstream nor iterator is needed any more. One thing still needs a look: when scratch is empty, placed is false, but the writer still builds a FolderWriter with an empty folder. I need to check what FolderWriter does with an empty path.

Tests should pin down several things. With a recording writer in control.results, the results arrive in the order the engines produce them, and path-written listings arrive after all of them. output.files matches what the caller accepted plus the swept files, with no duplicates. A writer that refuses a file gets the step's cannot-create or cannot-write message, that file is left out of output.files, and it is not placed in scratch. With no writer at all, the job behaves as before.